Today a sound keeps its decoded samples in memory forever once it has played or been measured. A program that plays many different sounds therefore grows without bound. Memory should hold only the samples of sounds that are actually playing. A sound that has stopped should give its samples back when another sound plays, and read its file again the next time it plays. A sound that is still playing must never be cut off.

Right now `Sound::chunk()` loads the samples on the first call and sets `m_read`. From then on it returns whatever it got, whether that was a chunk or nil. Nothing ever resets `m_chunk` except destruction, so each sound that has played holds its samples for the rest of its life. I want the samples to be let go once nothing plays them. The simplest trigger is the next `play()` of some other sound. That avoids needing a timer or a channel-finished callback. So I keep a process-wide list of sounds that hold samples. It is heap-allocated and never destroyed, because a sound living in another static may be destroyed after it. `~Sound` erases itself from that list. At the start of `play()` I walk the list and drop the chunk of every other sound that no mixer channel is playing. "Playing" means `Mix_Playing` on some channel whose current chunk is this sound's native chunk. That check also covers overlapping plays of the same sound on several channels.

`m_read` becomes `m_failed`. A missing chunk with no failure means "read again". A failure stays sticky, so a broken file is not retried on every play and its `m_failure` is kept. The test should check three things. First, a long sound keeps playing while a short one starts and finishes. Second, after the short one stops and the other plays, its file is read again: I overwrite it with junk and its play throws. Third, writing a valid wave back does not help, because the failure is not tried again.